The test and source files no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces. Include blocks mix C-style system headers such as <spawn.h> and <unistd.h> with C++ standard headers in a different order than the formatter produces. Running the formatter therefore rewrites files that nobody meant to change, which adds noise to reviews. The code should be reformatted to the current style, with no change in behaviour, so that the formatter leaves it untouched.

This MIDI bridge test has two problems with the current formatter rules. The first is the include block. It lists <array>, <csignal> and <string> mixed in with <spawn.h>, the sys headers and <unistd.h>. The formatter now wants the headers ending in .h grouped first, followed by the C++ standard headers. The image writer test has the same problem, with <unistd.h> placed after <cstdio>. The second problem is that the InOpen and OutOpen assertions are longer than the column limit that now applies.

I am not editing these lines by hand and guessing at the wrapping. I am running the project's formatter over the affected files and accepting what it produces. That keeps the result stable the next time someone runs it. The formatter has its own rules for breaking these assertions. For InOpen it breaks right after ASSERT_EQ( and puts MidiOk on its own line. For OutOpen it keeps the call on the first line and moves only MidiCallbackFunction down. I leave both as they come out and do not try to make them match, because hand edits would just get rewritten again.

The same pass touches other files as well:
- the contract tests, where trailing comments get aligned and a table initializer is rewrapped;
- the bootloader message tests;
- the capture port source.

No tokens, arguments or include sets change anywhere, only whitespace and include order. That needs no new test. What I need to confirm is that everything still compiles, that the existing tests behave as before, and that running the formatter again changes nothing.